The buttons on a floating tool panel's title strip, close and collapse/expand, give no hint of what they do when the pointer rests on them. Hovering one should pop up a small balloon after a short delay, reading "Close", or "Collapse" or "Expand" depending on the panel's state. The balloon should vanish when the pointer leaves the buttons or the panel, or on a click. Separately, the start-up splash picture should go away at the first key pressed anywhere, without waiting out its own timer.

Today `CInitDialogBar::mouseMoveEvent` returns at once unless a drag is under way. Undocked panels also do not enable mouse tracking, so plain hover moves never reach it. I will turn on tracking for the frameless, undocked case only. While not dragging, I hit-test the point with `HitPanelStrip` and compare the result with the last one stored in a new `m_hoverHit`. That way the balloon's 400 ms delay is not restarted on every pixel of movement, only when the pointer crosses to a different button or off them. The `CBubble` is created lazily as a child of the panel and shows "Close", "Expand" or "Collapse" depending on the hit and `m_small`. A None hit hides it, as do a left-button press and a new `leaveEvent`, which also resets `m_hoverHit` so re-entering the same button shows it again. Docked panels return early.

The test pins this down. A move to (120,10) on the colour panel must, after the delay, make the child bubble visible with the text "Close". A move to (50,60) must hide it immediately, with no waiting. For the splash, `CSplashWnd::ShowSplash(Frame())` is held in a `QPointer`, and a Shift key click on the frame follows. After processing events and flushing deferred deletes, the pointer must be null, well before the splash's own 750 ms. How the splash notices a key pressed on another widget probably needs an application-wide event filter in `CSplashWnd`, and I still need to check that part.